The history panel gives no view of the worktrees a past session leaves on disk, and it offers no way to remove them except deleting the whole session. A session can leave a worktree behind when the app is killed while a setup is still running, and that worktree then uses disk space unnoticed. The panel should show, for each session, that it has worktrees and how much space they take. It should also let the user remove those worktrees after confirming, while keeping the session and its history, and this should work even when the session is open in a window.

Today the history panel lists sessions in four columns: title, agents, folder and when. It offers Open and Delete…. A worktree discarder already exists, but it is used only while deleting. So a leftover worktree is invisible unless the user deletes the whole session. I want a Worktrees column showing the space used, with text along the lines of "leftover, 999.9 MB", and a Discard Worktrees… button next to Delete. The button should emit a request to remove the selected sessions' worktrees and leave the sessions in place.

Measuring space means walking directory trees, and that cannot happen on the GUI thread. The panel should not know about threads or processes either. So I give it a SpaceCounter callback, the same pattern as the discarder. It takes a list of session ids with their worktree folders and reports each session's byte count back on the GUI thread. The main window implements it with the process owner's thread and a disk-usage helper. The helper should stop when told to quit, and a session that could not be measured gets no report, nor do the sessions after it. Recounting every session on every refresh would be wasteful. I keep a per-session cache in a hash holding the updatedAt time, the folders and an optional byte count. The count is redone only when the session has changed. Until a count arrives, the entry stays empty, which spaceText should probably show as not known yet rather than as zero.

Discarding goes through the panel's discardRequested signal rather than straight to the discarder. A session open in some window is owned by that window's model, so that window should do the discard and then refuse follow-ups. The main window passes the remaining ids to discardSessionWorktrees. It guards the completion callback with a QPointer in case the window closes first. discardSelected takes a confirm flag so tests can skip the dialog. The button should probably be enabled only when the selection has worktrees, and the column widths and item data roles need adjusting for the new column.

The test should start the real app, kill it mid-setup, restart on the same store, and check two things. The session should show as a leftover with a size. Discard should then return the repository's worktree list to its original state with no stray refs.